The ShapesReadAsTheirButtons test renders the 13-by-20 maximize button twice: once to measure its ink box and again, further down, to count ink inside that box. Its two maximize assertions are also wrapped over extra lines. Render the button once and reuse it, and keep each assertion on one line, as the other test files are being tidied the same way. What the test checks must not change.

Right now the test calls Button(tr, kMaximize, 13, 20) inline just to feed InkBox, which gives maxBox. After the minimize checks it calls Button again with the same arguments to get the bitmap max, and the InkCount checks run against that. Both calls use the same renderer and arguments, so it is probably the same image. Still, nothing in the test says so, and a reader has to check. I'll create max once at the top, ahead of maxBox, and compute maxBox from it. Then the box and the pixel counts come from one bitmap by construction, and the second render goes away.

The minimize bitmap is only used for its box, so it stays inline. The two InkCount assertions, the top two rows holding exactly 2 * maxBox.width() ink pixels and the inset interior below them holding none, fit on single lines once unwrapped. That matches how the rest of the suite is being reflowed to a longer line limit, so I'll join them and leave their expressions alone. The restore checks further down don't use max, so moving its declaration earlier shouldn't touch them. No new test is needed: every expectation stays the same, and the test should pass as before.